In the " 3D - Objekte" library window, clicking "Löschen" removes the named scene script from the Script folder at once, with no warning. A single misclick loses a saved script for good. Deleting should first ask a Ja/Nein question, with "Nein" preset, and delete only on "Ja".

Right now Objekte::Loeschen passes name->text() straight to BibliothekLoeschen and refreshes the list. The name field gets filled from the first list entry, so one stray click on "Löschen" removes a file the user never meant to touch. I want a confirmation in front of that call. I also want to return early when the name is empty, so the question never comes up for nothing.

A QMessageBox::question called directly inside Loeschen would block the tests, which drive the window without a user. So I'm adding a public std::function<bool(const QString&)> loeschenFragen member. The constructor sets it to the Yes/No dialog with No as the default, and tests can replace it, the same way schliessenFragen and dateiDialog are replaceable elsewhere. The header comment also needs updating to say that deleting asks first.

Tests should check that a "Nein" answer leaves the file in place, that "Ja" removes it and refreshes the list, and that an empty name never calls the question.